When a settings row's note text (such as a reason an option is unavailable) wraps onto several lines, the row stays at its old fixed height, so the wrapped text gets clipped or overlaps. The row should grow taller to fit whatever its note needs at the current width.

SettingsRow is a button-like widget holding a title label and a note label. The comment I'm adding reflects my understanding that a button's vertical size policy is fixed by default, so the layout keeps the row at its size hint whatever the content. Once the note wraps, its text needs more height than that hint, and the row can't provide it. I want the vertical policy set to Preferred and heightForWidth switched on, so the layout asks the row how tall it must be at the width it has. kMinHeight becomes the minimum height, so a row with a short or empty note keeps its usual look.

Turning on the policy flag does nothing unless the widget really answers the question. I still need to check that SettingsRow overrides hasHeightForWidth and heightForWidth, or has a layout that passes the note's heightForWidth through, and add that if it is missing. I also want to confirm the note label has word wrap turned on. A test should give the row a long note, narrow the width, and check that heightForWidth grows while never going below kMinHeight.